A few source lines run past the project's column limit and fail the formatting check. One is a long EXPECT_EQ in the test comparing batched contact response against one-by-one response. The code should be reformatted to match the formatter's output, with no change in behaviour, so the check passes cleanly.

In the ManyCornersAtOnceAreAnsweredAsOneByOne test, the assertion that memcmp's each corner's Vec3 from the one-by-one path against the batched path sits on one line together with its streamed "round … corner …" message, and that line runs past the column limit. I am breaking it after the EXPECT_EQ call and putting the streamed message on a continuation line with the usual extra indent. The other line in the loop, the one comparing one_flags and many_flags, already fits, so I leave it alone. The streamed text, the sizeof(Vec3) comparison and the loop bounds all stay exactly as they are.

This is a layout-only edit, so nothing new needs testing. What matters is that the test still compiles and still checks the same thing, and that the formatter now leaves the file unchanged. The same sweep probably touches other files with over-long lines, and each of those needs the same care: move the wrapping and nothing else.